A source folder nested very deeply, which any user who can write in the source can create, gets a path longer than the state file's index will accept on the next run. At present such a folder still gets its own block in the state file. When the next run builds its index it stops at that path, so every folder written after it loses its remembered records and has its files read again. The deep folder should get no record. Other folders should keep theirs, and looking the deep folder up should stay cheap.

Right now appendFolder builds a block with a 32-bit path length, which is the tag plus the folder path. It gives up only when that length or the records length does not fit in 32 bits. The index built at the next open evidently stops at any path longer than kMaxStatePathLength. So one very long folder path hides every block written after it. On the reading side, readFolder hashes whatever path it receives to look it up in index_. For a path thousands of characters deep, that hash costs as much as the path is long, even though no block can ever match.

My fix is to check the bound the index already enforces, kMaxStatePathLength, on both sides. appendFolder returns early when the tag plus the path exceeds it, which makes the old pathLength-versus-32-bit check redundant. readFolder returns an empty result before touching index_ under the same condition. I'm also moving the "no records" early return ahead of building the block. Today it fires only after the path has been copied into the string and every entry has been scanned. Instead I test up front with none_of whether any entry is a file whose name is shorter than kMaxStateNameLength. Those appear to be the entries the record loop keeps, but I need to confirm the loop's filter matches exactly. Otherwise a folder could end up with an empty block again, or lose records it should have. Once that test is in place, the later recordsLength == 0 check can go. The 32-bit check on records length stays.

The test needs one folder whose path is just over the limit, written before a normal folder. After reopening, the deep folder should read back empty and the normal folder should still have its record. That shows the deep block did not cut the index short.